Several picture figure sources each carry their own little helper that takes the generic figure pointer a class factory returns and converts it to the concrete class. The math graph has one, and the bitmap and metafile picture helpers do the same thing inline. These copies are identical in purpose to the cast the shared figure-values header already offers, but that header pulls in the canvas and drawing constants. Each source should use one common cast that can be included on its own, with no behaviour change for creating, committing or cloning a math graph.

Today the math graph source defines a file-local AsMathGraph in its anonymous namespace. It releases the unique_ptr<TFigure> and static_casts it to TMathGraph. Three call sites use it: the Commit lambda in StaticClass, which wraps CommitRectangle; Create, which wraps NewFigure; and Clone, which wraps TFigure::Clone. The bitmap and metafile picture sources write the same release-and-static_cast by hand. The shared values header has a templated FigureValues::As that does exactly this, but it sits next to π, handle colours and arrowhead sizes and drags in the canvas header. That is probably why some files wrote their own copy instead.

My plan is to move the cast into a small header of its own, model/FigureCast.h, keeping it in the FigureValues namespace. The values header will include it, so existing callers that say "using namespace FigureValues" still compile. The math graph then includes model/FigureCast.h directly and calls FigureValues::As<TMathGraph> at all three sites, and the local helper goes away. I qualify the call because this file does not clearly rely on a using-directive. I could instead keep AsMathGraph and just forward it to As. That would leave a per-class wrapper with no purpose, and it is exactly the duplication I want gone.

The behaviour has to stay the same. As returns null for a null input, just like the old helper, so the "if (!plot) return nullptr" check after CommitRectangle still holds. Create and Clone did not check for null before and still do not. The cast stays a static_cast, so it is only correct because each call passes this class's own StaticClass, or clones an object that is already a TMathGraph. Clone still copies FOriginCentred and FPiAxis, which the stored record does not carry.

The bitmap and metafile helpers switch to the same call. I need to check that the metafile source, which calls As unqualified, actually has the FigureValues using-directive. The values header also drops its own memory include and the TFigure forward declaration, so the new header must supply both. A test should create, commit from a rubber band, and clone a math graph, then confirm the type and the two switches survive the copy.